The record reader builds its error texts (what a struct is expected to be, an array of the wrong length, a missing key, a repeated key) with helpers that are declared privately inside the record header's internal namespace. Other readers that parse JSON objects by hand, such as the policy condition reader, cannot produce the same wording without copying those texts, so their messages can drift from what record types report. The wording should come from one place that any reader can use, so every struct-like value fails with the same messages.

Today the record header declares five functions in its `detail` namespace: `struct_expectation`, `struct_length_expectation`, `invalid_length_message`, `missing_field_message` and `duplicate_field_message`. They sit at the end of a `detail` block, after `write_field`, that closes and then immediately reopens for the helpers over `Json<R>::fields`. `RecordJson<R>::read`, `length_expectation`, `read_object` and `read_array` call them with a `detail::` prefix. Since they are declared only in this header and only under `detail`, any code outside the record machinery that wants the same message wording has to reach into internals or write its own copy.

The need is coming from outside this file. The policy evaluation code is gaining a table of condition operations, one per `PolicyCondition::Variant` alternative, each with a word, a name used in messages, and its operands as `required(...)` fields. Reading a condition by "op" is close to reading a record object, but not the same shape, so it probably cannot simply reuse `RecordJson`. It does want the same texts for missing and duplicate keys and for the expectation, so that an error about a condition reads like an error about any other struct. That argues for moving the declarations into their own header in the public `orrincore_json` namespace instead of keeping them private here.

I could have left the declarations in `detail` and told other code to include the record header and call `detail::...`, but that turns internals into a de facto interface. A separate header with public names is clearer about what is supported, and it lets a reader include only the messages without pulling in the whole record template. So this header includes the new messages header, drops its own declarations together with the pointless close-and-reopen of `detail`, and calls the functions unqualified. `RecordJson` is in `orrincore_json`, so unqualified lookup should find them there; I still need to check that the new header declares them in `orrincore_json` and that the definitions in the source file are moved to match, or linking will fail.

Behaviour must not change. The static strings cached in `read` and `length_expectation` still come from the same functions with the same arguments: `Json<R>::name` and `detail::field_count<R>()`. `invalid_length_message` still gets the index at which the array ran out, and the duplicate and missing messages still get the key. The `detail` helpers such as `read_field_at`, `set_missing` and `build` stay where they are.

Tests should pin the exact text of each failure through a record type: a non-struct value, an array that is too short with a field that has no array default, a repeated key, and a missing required key. Existing record tests probably already cover these, and they should pass unchanged. Once conditions use the same functions, a matching test there should show identical wording for the same kind of failure.